The upload window, the printer list and the password dialog each build their font from the saved font settings in their own way, and the results differ. The upload window applies an empty family name rather than keeping the default, and the password dialog ignores the bold setting. All three should apply the user's font choice identically.

In FrmUpload::Load I build a QFont by hand and call setFamily with core::SettingsFont.name even when that name is empty. FrmSetPrinter only sets the family when the name is non-empty. FrmPassword also guards the family but never calls setBold, so a bold setting has no effect there. All three fall back to 9 points when the saved size is not above zero. These are three copies of the same intent that have drifted apart. Fixing each one separately would let them drift again, so I am adding a single platform::DisplayFont(family, points, bold) next to the other font helpers and having every dialog call it.

The helper keeps the default family when the name is empty, uses 9 points when points is zero or negative, and applies bold. For FrmUpload this means an empty name now leaves the default family in place. FrmPassword starts honouring bold. FrmSetPrinter should build the same font as before. Other forms probably construct fonts the same way, and they still need a look. A test should check four things: an empty family keeps the default QFont family, a size of 0 or below gives 9 points, a positive size passes through unchanged, and bold is applied.